Tiling an RGB32 brush across a row copies the tile one pixel at a time. That scalar loop is slow on big pattern fills. The dc code already has a fast copy of 32-bit words that forces the alpha byte, but only BitBlt can use it. Tile spans should fill as fast as blits do, and the result must be pixel-for-pixel the same.

Today TileSpan in the pixel helpers writes each run of the tile with a plain loop. Each destination word becomes 0xFF000000 OR'd with the source word, which is how pixel() reads an RGB32 tile. The fast copy lives in an anonymous namespace in the dc source. There it uses memcpy when alpha is 0, and with SSE2 it ORs four words at a time. Its comment says the compiler leaves the scalar loop scalar at our optimisation level, so TileSpan's loop is probably not vectorised either. Writing a second copy of that helper would mean two SIMD paths to keep in step. So I am moving CopyWords itself into the pixel helpers and declaring it in this header next to TileSpan. The dc file drops its copy, along with the cstring and emmintrin includes, and now calls the shared one. The header's ReadWord does the same thing for one word, and nothing should need it after this, so I am dropping it. I am also rewording the StoredWord comment, which mentioned ReadWord's reading rule.

Edge cases: the tile run and the line must not overlap, since the parameters are __restrict. That holds because the tile is a separate image. Counts below four take only the scalar tail. A run that crosses the tile's width restarts at column 0. A test should tile an RGB32 image whose width is not a multiple of four into ARGB32 and RGB32 targets, starting at an odd x0. It should check every pixel's alpha is 255 and that the result matches the old per-pixel result.